The start choice dialog, which offers Open Images, Open and Print Pattern once the window shows, still pops up after the user has already begun some other way. It appears while photographs opened from the keyboard are still loading, or on top of the user's own modal dialog. It should be offered only to a user who hasn't started yet.

Right now openStartChoiceDlg declines only when the document already has images, when a start choice dialog is already up, or when there is no makeStartChoice hook. The choice's turn comes after the window shows. A quick user can get there first, for example by pressing Open Images from the keyboard. While the photographs are still loading, hasImages is false, so the dialog is offered over their load. Likewise, if the user already has a dialog open, such as the Open Images file dialog or an open under way, nothing here notices it. I'll widen the early return on the document itself to cover isLoadingImages and isInForeground. I'll also check QApplication::activeModalWidget to catch any modal dialog, which needs the QApplication include. That is simpler than tracking each command that could run first.

A test should use a hook that counts offers and confirm that the first call offers the choice. It should then show an application-modal dialog and check that no second offer happens. Next it should start openImages on a held file and, once that file is opened but before any image lands, check that there is still no offer. Finally it releases the file and waits for the image to arrive.